The test NieudanyZapisObrotuCofaZmiane, which checks that a failed save of a rotation change is rolled back, only covers a save that cannot begin at all. It puts a folder where the temporary file belongs. A save that starts and then breaks part-way through writing, as happens on a full disk, is never exercised. That is the more realistic failure and the more dangerous one for data. The test should cause that mid-write failure and still confirm that the plan, the undo history and the JSON on disk are all left unchanged.

Right now the test creates a directory at zalaczniki/plan.json.tmp. Opening the temporary file fails immediately, `s->wykonaj(ustawObrot({{1, 90}}))` throws, and the test checks three things: `dane.obrot` is still empty, `moznaCofnac()` is false, and `json()` still equals `poczatek`. That shows rollback when the save fails at the very start. It never shows the case where bytes have already gone out and the write then errors. A partly written temporary file, or a partly replaced target, would slip past it.

To get a real mid-write failure without touching the filesystem or mocking the save path, I want to lower RLIMIT_FSIZE for the process. With the soft limit at 16 bytes, any write that would take a file past that size fails with EFBIG, and the save fails partway through, much as it would on a full disk. By default the kernel also raises SIGXFSZ, which would kill the test binary, so the signal has to be ignored while the limit applies. I'll wrap both in a small RAII class. It records the old rlimit and the previous signal handler, then restores both in its destructor, so the limit only lasts for the one `wykonaj` call. It needs to be non-copyable so the restore cannot run twice. I'll declare it inside its own scope so the checks that follow, which may read files, run without the limit. I only change `rlim_cur` and leave the hard limit alone, so putting it back needs no privilege.

The new includes are csignal and sys/resource.h, which makes this test POSIX-only; that probably still needs checking against the build targets. The assertions stay the same. A throw, an unchanged plan, an empty undo stack and identical JSON now pin down rollback after a partial write. Sixteen bytes presumably sits below the size of the serialized plan; I need to confirm that.